When seam blending is on, the ortho colour creator sometimes smears a box's colour onto the floor next to it. This happens where one photograph's line of sight just grazes the box's edge while the other photograph sees the floor behind it. Blending is meant to even out how two photographs render the same surface, such as an exposure difference, and it should still do that. Where the two photographs plainly show different things, blending should not carry one colour over the other. Turning blending on should never leave more cells badly off-colour than leaving it off.

In TQsOrthoColorCreator::BlendBoundMask, the loop visits each output cell that has a colour (ci[c] non-zero) and a bound-mask entry with non-zero alpha and non-black RGB. It mixes the cell's colour o with the mask colour m[0..2] using the weight w = m[3] / 200.0, rounding each channel. Nothing in that step checks whether the two colours are plausibly the same surface. At a box edge, the mask holds the colour seen from the other photograph, and that photograph may be looking at the box's side while this cell shows floor. The blend then paints the box colour onto the floor near the seam, up to the full weight.

My fix is to skip the blend for a cell when the two colours disagree too much. I'll take the largest absolute difference across the R, G and B channels between o and m, and if it exceeds a fixed threshold I leave the cell untouched. I'm putting the threshold in a file-local constexpr of 40 levels. That is large enough to cover the exposure or lighting differences blending exists to fix, and small enough to reject a different object. I considered shrinking the blend weight gradually as the disagreement grows. A hard cutoff is simpler, though, and the partial weights would still tint the floor. Suppressing the seam in the mask-building code would need knowledge of depth edges that this step doesn't have. I'll also move the computation of w below the check, since it isn't needed for skipped cells. The cells that already continue (no colour, zero alpha, black mask) are unaffected.

One edge case is a large exposure gap, past 40 levels on some channel. Those seams will now stay hard. I'm accepting that, but the exposure test should use a gap that stays within the threshold. The constant's comment says it applies after smoothing, so the mask colours are probably already smoothed when they reach this step. That is worth confirming.

The first test places two cameras so that one grazes a box beside the floor. It counts cells more than 30 levels off their true texture, once with blending off (bound size 0) and once on (bound size 50). The on count must not exceed the off count, and each run must have more than 10000 seen cells. A second test keeps blending alive: two cameras over one surface, one offset in exposure by 24 and grid step 3. It compares full cell arrays with blending off and on (bound size 5), and expects more than 200 cells to have changed, so the guard doesn't disable blending outright.